When a grid operation such as New or Edit sends back its reply record, that single record comes without the user name column, even though the same grid's page rows include it when the requested keys ask for user names. So after someone adds or edits a row, the client receives a record that lacks the user name and displays it differently from the rest of the grid. The reply record should carry the same user-name data as the page rows whenever the grid's keys request it.

Today OpenReplyRecord picks the reply record in one of three ways. If Local_id is given (and it is not a New without Local_id), it looks up the row by keyColumn. For a New with no Local_id, it counts the rows and takes the last one. Otherwise it takes the row at paging.start + 1. Each path calls OpenRows with start and end bounds only. OpenRows probably accepts a further argument that joins in the user name, and the page path of WriteRows probably already passes it based on NamesUsers(keys). The reply path never gets that flag, so its record lacks the name.

The simplest fix is to add a withUserName parameter to OpenReplyRecord and pass it through on all three OpenRows calls. WriteRows then supplies NamesUsers(keys), the same decision the page rows rely on. I prefer this to having OpenReplyRecord compute the flag itself, because the function only sees query, sql, the operation, localId and paging, not keys. It also keeps the decision in one place, where writeOne and the page loop already make it. CountRows does not change, since it only counts rows. I still need to check that OpenRows really has this trailing parameter and how it defaults, and that no other callers of OpenReplyRecord exist.

Edge cases: every branch has to pass the flag, including the fallback and the New-without-id path. If any branch misses it, the field shows up only sometimes. The "{}" reply when no record is found does not change. A test should run a New and an Edit on a grid whose keys request user names and check that the reply record carries the user name field. It should cover both the lookup by Local_id and the last-row case. It should also confirm that the field is absent when the keys do not request it.